There is no way to tell from outside the beta update controller how many update requests have actually finished. The only observable is whether a request is in flight or retrying. Tests and diagnostics that fire an announcement and then wait for the check to end, whatever its outcome, cannot tell "done" from "never started". I want a thread-safe, monotonically increasing count of ended requests, readable alongside the existing state queries.

Right now `BBXBetaController::handleCompletedRequest` takes the controller's mutex, clears `retrying_`, and only then branches on errors, empty data, or a usable payload. `isRetrying()` reports that flag under the same lock. A caller polling it sees `false` both before anything was sent and after a request ended, so it cannot wait reliably for one check to finish.

The simplest signal that covers every outcome is a counter bumped at the one place every request already passes: the locked block where `retrying_` is cleared. That block exists exactly so that all outcomes end the in-flight state, so incrementing there counts failures, empty responses and successes alike, before any early return. I'm not putting it in the success path or in the delegate callbacks, because those miss errors. A plain bool would not let a caller tell one completion from the next. I'm making it a `std::uint64_t` guarded by `mutex_`, next to the other guarded members, with a const getter `completedRequests()` that takes the lock like `isRetrying()` does. The header needs `<cstdint>` included explicitly. While I'm in the file, I'll also let the formatter collapse the short prompt-label functions onto single lines.

A test should start the controller and trigger a check. It should then assert that the count goes up by exactly one for a network error, for an empty body, and for a valid update. It should also check that the count starts at zero and never rises without a completion.